Decoding a large byte buffer into lines grows the resulting string list step by step, so it reallocates and copies repeatedly as lines are appended. The list should be sized once, up front, to the number of lines the split will produce.

Right now decodeLines walks the bytes and appends each decoded line to an empty QStringList with no reservation. On big inputs that means repeated growth. A cheap pre-pass over the raw bytes can count line ends exactly, and one reserve call then covers the whole list. I prefer an exact count to a guess such as n divided by an average line length, which can over- or under-allocate.

The count has to follow the same splitting rules the loop uses. A '\n' ends a line. A lone '\r' ends a line. A "\r\n" pair counts once, at its '\n'. A '\r' as the last byte also counts. A trailing line with no terminator adds one, and empty input gives zero. I still need to check this against the loop body. A test should compare the list size against this count for mixed endings, a trailing '\r', an unterminated last line and empty input.